Several tests depend on process-wide state: memory and address-space limits, allocation hooks, descriptor limits, full-disk simulation, resident memory, and first-manager setup. When they share a process with other tests, earlier tests can skew their results or make them skip. Each of these tests should run in a process of its own so the outcome does not depend on test order or on what ran before.

In this file, FullDiskFailsEveryWriterAndKeepsTheOldFiles and ManyTexturesAreAllCopiedOrTheExportFails run inside the shared gtest process. The second one counts open descriptors through OpenDescriptors and checks behaviour under limits that leave only a few. Anything another test left open, or any state it left behind, probably changes what these tests see. Similar tests elsewhere already skip when the state was touched earlier, for example KDataTypeDecimalsAreKnown. That only hides the problem. I want a small shared helper in the support folder, a macro used as the first statement of a test body, that gives the test a fresh process. That is better than fixing every test to restore its globals, and better than splitting each one into a separate binary.

The same macro goes into the other test files that set limits, allocation hooks or first-read state. I also have to check how the macro behaves under the address sanitizer and how it interacts with the existing GTEST_SKIP paths. The test I want should show that these cases give the same result alone, in the full suite, and in shuffled order.